The sign-in and window tests that run against the loopback fake service wait for asynchronous outcomes with Qt's default polling limit, such as a login reply, the data-ready flag, request counts, heartbeats, shown errors and the version block. On a slow or busy machine that limit can run out before the fake service has answered. The tests then fail even though the code under test is correct. I want every such wait in these suites to use one shared, more generous limit, so the tests are reliable everywhere and the limit can be tuned in one place.

Today these test files use the plain QTRY_VERIFY and QTRY_COMPARE macros throughout. Those macros poll an expression while spinning the event loop, and they give up after Qt's built-in default timeout. Each wait here depends on a real round trip through the loopback fake service. Examples are waiting for SignInController::kDataReady after onLoginRequested, waiting for m_service.requestCount on a path to reach a value, waiting for view.lastError to show a message, and waiting for the hook list to grow to four entries. The time these take depends on how loaded the machine is, not on the logic being checked. So the built-in limit is the weak point, and a flaky timeout there looks just like a real regression.

The fix I am choosing is to switch every one of these condition waits to the _WITH_TIMEOUT forms and pass a single named limit, kConditionWaitMs. It will live in a small shared support header that each suite includes next to the existing support headers. I don't want a literal number at each call site, and I don't want a different value per file. One constant lets the limit be raised or lowered in one place. It also makes clear that these waits are all the same kind of thing: a bound on how long an expected outcome may take to arrive. The alternative of wrapping the macros in a project-specific macro would hide the standard Qt names for little gain, so I am keeping the standard names.

The change has to cover every suite that talks to the fake service, not just this one. That includes the auth page flow with its finishProgress and submit helpers, the window session and heartbeat tests, and the version gate tests. Each of those needs the include and the same replacement. Helpers matter as much as test bodies. The private helper here that seeds the store and signs in also polls for kDataReady, and it has to get the same limit or it stays the weak point for every test that calls it.

Some waits must deliberately stay as they are. The fixed QTest::qWait(30) calls followed by a plain QCOMPARE check that nothing further happens, for example that no extra login request or games request goes out. Those are negative checks. Making them longer would only slow the suite and would not make them more reliable, so they keep their short fixed waits. The same goes for the stepped clock's own bound in advanceUntil and the fixed qWait of several heartbeat intervals in the window tests. Those express scenario timing, not "wait until ready".

One interaction needs care. The error-path test sets an inactivity timeout of 2000 ms on the client and then waits for the matching error text. The shared limit has to stay comfortably above such in-test timeouts, or the wait could expire before the client's own timer fires. I'll keep that in mind when picking the value and probably note it next to the constant. Long call sites also need reflowing where the extra argument pushes past the line width.

There is no new behaviour to pin down. The check is that every suite builds with the new include and still passes. A final search should find no remaining bare QTRY_ macros in the fake-service suites.